Pasting a block from the clipboard that does not fit the table fails with a bare "Error", which gives no reason. A paste can also push a table past the number of rows a design may hold. Any refused paste should be refused whole, and the message should say why.

Today PasteClipboardInto sets settingCells, calls PasteIntoGrid and reads its boolean result. When that result is false it shows "Could Not Paste Clipboard" with the text "Error". Nothing tells the user whether the block was too wide or the wrong shape. The cap on rows, which for a load case group is the most load cases a group holds, is probably not checked on paste, so a large paste can go past it. I want the refusal decided before any cell is touched, and I want it to carry a reason. I will add PasteProblem, which returns an optional message for the grid, column, row and block. When it returns a message, that becomes the dialog text and nothing is written. Only a block that passes gets settingCells and PasteIntoGrid. This way a failure halfway through the paste cannot leave cells half set.

The message has to name the failure exactly. One is a width that overflows from the starting column, counted from 1 for the user. The other is a row count that would take the table past its limit. I convert the block to a std::string once so that the check and the paste read the same text. The test should give the exact message for each case: columns from column 1, a wide single line, a wider second line, and 1001 rows. It should also check that the cells stay as they were.